When a message goes to recipients on several hosts, the queue runner hands it to the transport once per host. The server receives the same message several times and the user sees several copies go out. A host typed in different letter cases also counts as separate hosts. When the server refuses a single recipient, that refusal should not hold back or fail the others. The message should be uploaded once with every recipient in its envelope. A refused recipient should fail on its own, showing the server's own reply, and the whole message should be kept so it can be retried or deleted.

Today the end-to-end test `AFullMessageArrivesAsComposed` expects two hand-overs for a message to vm.example (To and Cc) and other.example (Bcc). The first envelope holds the sender plus alice and joerg, the second holds the sender plus hidden. The test reads both sink messages and checks that each matches the composed message. That is the behaviour I want to drop. The queue keeps one entry per host, because peers read entries one per host. But the runner sends each entry on its own, so the same bytes go up the connection once for each host.

The fix belongs in the runner, not the writer. The writer keeps producing one entry per host, with each entry holding the full message text, so the queue format stays as it is. When a pass runs, the runner joins entries that are really one message into a single sendmail call with all their recipients after `--`. Sharing a Message-Id is not enough for that. The bytes must be identical and the envelope sender must match, or an entry could ride along with someone else's message. The runner tests cover that: an entry with extra text or another sender goes separately. Each joined entry still reports its own delivery line, such as "2: delivered to c@y.example". Grouping by host also has to ignore letter case in the writer, so `x@A` and `w@a` land in one entry instead of two.

For the full-message test, I'll expect one envelope: amy@pc.example.org, alice, joerg, hidden. I'll also check that the sink never stored a second message, and read message 1 alone through the Python reader. The check that "hidden" does not show up in the delivered text stays, because Bcc must still be absent from the headers even now that it shares the envelope.

A second test should cover scale and case together. It sends to nine addresses across seven hosts, with x.example typed as "x.example", "X.EXAMPLE" and "X.example". The queue should end up with 7·2+1 files, which is probably two files per entry plus the sequence file. The status should read "1 message waiting to be sent". So seven entries count as one message for the user. After one `--once` pass, the only file left should be sequence.seq. The envelope should hold the sender followed by all nine addresses in the order typed. There should be no second message, and the body field from the reader should read "Hello all\n".

The hard edge is partial refusal. If the server rejects one RCPT, the transport probably ends the whole transaction. Then none of the recipients get the message, and the runner must notice which address was refused and hand over the rest again. I'll test with refuse@y.example sitting next to bob@y.example in the same host entry, plus ann@x.example and cid@z.example. The runner should exit with 1. The single stored envelope should list ann, bob and cid, and there should be no second message. The queue state should show nothing waiting and exactly one failed item whose only recipient is refuse@y.example. The entry for y.example therefore has to be split.

The reason for that failure must be the server's words. `ReasonInBrief` pulls "550 5.1.1 no such user here" out of msmtp's "server message:" line and falls back to plain words or the exit status. The Queue window's Summary should use the same function. The status text should read "1 message could not be sent". The kept file in failed/ must still end with the blank line and "Hello\r\n", so a retry can resend the full message.